Loading a large hive is slow: every value of every key is parsed when the file loads, even though most are never asked for. Values a caller never touches should cost little at load time, and writing the hive back must still give the same bytes.

Today `ReadEntries` always starts with `inKey` false, so a value line that comes before any key line fails. `LineReader` only hands out lines and their `Number()`; it has no way to say where in the text the next line begins. To keep a key's value lines as a slice of the loaded text, the hive parser needs both ends of that run as pointers into the text. Adding `Position()`, which returns `rest_.data()`, gives that cheaply: it is where the next line starts and where the last one ended. I need to check that `rest_` still points into the text, and not at some other buffer, once the last line has been taken.

When such a run is finally read, probably through a helper that reuses `ReadEntries`, there is no key line in front of it. A separate value-line parser would duplicate the quoting and `looseForms` handling. So I let callers pass `inKey = true`, with `false` as the default so existing callers behave as before. Tests should check three things: a hive's value lines read later give the same values as reading them at load, writing the hive back gives identical bytes, and a bad line still reports its `failedLine`.